The console now has a closed sidebar along the window's left edge, so its pages no longer start at x = 0. The end-to-end UI test still assumes they do. It clicks the layout list, the chunk row and the player at the old coordinates, and it computes layout cell rectangles across the full window width. Those clicks now land on the sidebar or on the wrong spot, and the pixel checks read the wrong areas. The test should follow the new geometry so that it keeps checking what the operator actually sees and clicks.

The test currently places everything relative to the window's origin. cellRects divides windowWidth by numCols and puts each cell at col times that width with no offset. The recording scenario hard-codes x positions: 60 for the Till in the layout list, a chunk row at x 10, and a player rectangle starting at 260 that spans windowWidth minus 260. That was correct while the page filled the window. Now a closed sidebar takes the left edge, so the page content is shifted right and narrowed, and every one of these positions is off.

I will add one constant, pageLeft, set to 50, with a comment explaining that the sidebar occupies that strip. Every horizontal coordinate that refers to page content gets it added. In cellRects the available width becomes windowWidth minus pageLeft before dividing by numCols, and pageLeft is added to each cell's x. Row math stays as it is, because the sidebar only takes horizontal space. The clicks and the chunk row become pageLeft plus their old offset. The player starts at pageLeft plus 260, and its width shrinks by pageLeft so it still reaches the right edge. The overlay is derived from player.x(), so it follows automatically. I am not sprinkling 50 into each literal, because one named value documents the reason and keeps the test easy to adjust if the sidebar's width changes. I still need to confirm that 50 matches the sidebar's closed width in the QML.

For edge cases, the rounding in cellRects stays as before: qRound on the position and int truncation on the size, now applied to the narrower width. The page's height is unchanged, so rows, the chunk row's y and the click y values stay the same. Any other tests or helpers in this file that click by absolute x also need a look and probably the same offset.

The test should establish that clicking inside the page area still selects the Till and plays its chunk. Cell and player rectangles computed this way should contain the rendered video and overlay, so the pixel checks for dark list text and the white receipt overlay pass against the shifted layout. Those checks should not accidentally pass by sampling the sidebar.